The entry screens report how they were left through a bool reference named goBack. Each caller has to declare one and pass it in, and afterwards it has to check it. The help hook is involved too: it sets goBack as if the user had pressed Esc on the help page, and the screen then has to ignore that. This pattern is easy to misuse, and callers that don't care still have to supply a variable. I'd like each screen to return how it was left, going back or going forward, as its result. The stored values and the Esc behaviour should stay exactly as they are.

Today every climate number screen has the shape void(float&, bool&). Examples are winterOutsideScreen, winterInsideScreen, summerInsideScreen, perimeterScreen, wallHeightScreen, floorSpaceScreen and summerOutsideScreen. runNumberScreen passes goBack down into console::enterNumber. It returns early when goBack is set, when the field still equals openedWith, or when the value is within float range. In any other case it shows warnTooLarge, restores openedWith and loops. The help hook takes goBack as well. The test fixture's hook sets it to true "as when the help page is left with Esc", and the tests then check that the screen cleared it again. That exists only to prove that an out-parameter was overwritten, and the test has to start goBack at the opposite of what it expects.

The cause is that "how was this screen left" is an output, but it is modelled as shared mutable state. The enterNumber function in console is moving to a console::Flow result with kBack and kForward, and the help hook is losing its goBack parameter. So the screens should return that Flow, and the help hook should stop carrying any flag at all. I am choosing a return value over keeping the bool and wrapping it. The menu's item table shows why: item J never touched goBack and had to accept a nameless bool&. With a return value it simply returns kForward, and the menu can ignore the result because it redraws either way.

In runNumberScreen the early-exit condition stays the same, but it tests flow == kBack and returns the flow. Esc therefore still leaves the field as it was when the screen opened, including the 72 default applied when the field is zero. The too-large warning path is unchanged. summerOutsideScreen keeps applying kSummerOutsideDefaultF when the field is 0. It now builds its current line from the field directly, which has just been defaulted anyway.

The edge cases I want to keep pinned are these. A refusal followed by Esc must return kBack with the original value, for example wallHeightScreen with "0\r \x1b" keeping 8. A too-large value followed by Esc must do the same, as in winterOutsideScreen with "1E40\r \x1b". The largest in-range value, 3E38, must be accepted and return kForward. On summer outside, stray keys before Esc must be ignored and return kBack. With F1, the help must be shown and the screen must still finish forward on the typed value. Before, that was proven by goBack ending false. Now it simply falls out of the returned Flow, because the hook can no longer influence it.

Outside this test, the headers declaring these screens need the new signatures. The menu's ItemScreens alias and its lambdas need updating, and so does askBusinessRun and its test fixture. Other entry functions such as enterDoorCount, enterAnalysisDate and chooseWindowType need the same treatment. Any remaining callers that declare a local goBack will need a look once the compiler flags them.

In this test file, the Screen alias becomes a function returning Flow that takes a float&. The Case struct's bool goBack becomes Flow flow, with false mapped to kForward and true to kBack. Each call becomes EXPECT_EQ(c.screen(field), c.flow), followed by the existing check on the stored field, the script being used up and the warnings list. The help-hook setup drops its bool parameter, and the F1 and caps-lock tests assert kForward directly.